Several tests set TOLA_CONFIG_DIR by hand and then unset it at the end. That throws away any value the variable had before. If an assertion fails partway through, the unset never runs and the variable leaks into later tests. Tests need a single reliable way to set the variable for their own scope and put back exactly what was there before.

Right now each test handles the variable its own way. ConfigTest sets TOLA_CONFIG_DIR in SetUp and unsets it in TearDown. The dial-up and Configure tests call setenv and then unsetenv at the end, so if an ASSERT_NE fails and the test returns early, the unset is skipped. InDirectory in the uploader tests saves the old value, but on restore it calls setenv even when the variable was never set, which leaves it defined as an empty string. Its caller also sets "." on its own afterwards. All three miss the same case: "was it set before at all?"

I want a non-copyable RAII helper in the shared test-support header, next to ConfigDir. It records whether the variable existed and what its value was. Its destructor calls setenv with the old value if the variable existed, and unsetenv if it did not. As a member, it replaces SetUp/TearDown in ConfigTest. As a local, it covers the early-return paths. InDirectory holds it as a member set to ".", so the uploader test no longer sets the variable itself. A check worth adding: after the helper goes out of scope, a variable that was unset before is unset again, not left empty.